In the bulk document changes dialog, pressing F2 in a date input runs the dialog's value picker, as it does in the text inputs. It should open that input's calendar instead. F2 in the text inputs should still pick a value into them.

In THZ_doklady::addRow, each row gets either a DateEdit or a plain QLineEdit, chosen by whether the input name starts with "dateedit" (case-insensitive). Every edit then gets the dialog installed as an event filter, and that filter is probably where F2 triggers the pick function. So the dialog catches F2 in date inputs as well, and the DateEdit never gets it to open its own calendar. The fix is to keep the "is it a date" answer in a local and install the filter only when it is false. I could instead special-case DateEdit inside the filter, but then addRow and the filter would each decide what counts as a date input, and skipping the filter is simpler.

A test should show the dialog and check rows 3 and 6. It should press F2 in str3 and expect the stubbed pick value to land there. It should then press F2 in dateedit6 and check two things: pick was asked only for str3, and the DateEdit's calendar() is visible. It should close the calendar and restore pick afterwards.